A negative start index in the download form is not refused today. It reaches the clock padded as something like "AUR=000-7", which the clock ignores, so the records read come from wherever its pointer was. It should be rejected up front with a clear error, as a negative count already is.

Right now the download run checks only the count. StrToIntDef on CountText gives a value, and if it is below zero the run shows kBadCountError, re-enables the operation buttons and returns. The start field has no such check. A negative start is padded and sent as typed, "AUR=000-7" for -7, and the clock ignores it. The run then goes on, reads records from the clock's current pointer, and waits out a timeout. It does not hang, but the records it reads are not the ones asked for.

I'll mirror the count check directly after it. I parse StartText with StrToIntDef using default 0, so non-numeric text still counts as zero and is not refused. On a negative value the run shows a new Persian message, "شروع صحيح نمي باشد", re-enables the buttons and returns before anything is sent. The field text stays as typed.

The test that asserted no hang and two dump lines goes away. The disabled refusal test is enabled and checks that:
- exactly one error dialog appears, with this text;
- the start field is unchanged;
- no dump lines are produced;
- nothing is written to the wire.

It covers both -7 and -2147483648.